The lambda band tests are parameterized, and today each case is reported only by its position in the value list. When one fails, you have to count through the list to work out which input voltage broke. Each case's name should show the millivolt input instead.

The LambdaBand suite is instantiated as Band with a list of LambdaCase values (0, 749, 750, 800, 850, 851, 5000) and no name generator. GoogleTest therefore appends the case index to each test name. A failure at the 750 or 851 boundary shows up as an opaque number. I want to pass a name generator as the fourth argument that builds the suffix from param.millivolts with an "mV" prefix, for example mV750. I am not using PrintToString on the whole struct because it yields characters that are not allowed in test names. Only the millivolts field identifies the case anyway. The expected flag and value follow from it.

Generated names must be unique and use only alphanumerics and underscores. The current millivolt values are distinct and non-negative, so std::to_string produces valid suffixes. If someone later adds a duplicate voltage or a negative one, registration will fail and the generator will need the other fields or sign handling. I should confirm std::string and std::to_string are reachable in this file, which is probably true through the GoogleTest headers. To check the change, I will list the tests and confirm they appear as Band/LambdaBand.<test>/mV750 and so on, and that all cases still pass.